The picture and audio file filters for the open-file dialogs are copied out as separate string constants in several windows. These include the embedded object pages, the page fields panel, the image loader, publishing icons and the magazine cover. The "remembered folder" logic for opening a file is also repeated. Any wording change has to be made in each copy, and the copies drift. Every window should keep showing the text it shows today.

Right now each window builds its own filter. The property pages, the page fields panel and the image loader use the spaced form, such as "Android Image files (*.png ...)". The publish window's icon browser and the cover settings use a form with no blank before the parentheses. The audio filter appears twice, word for word. TPropertyTarget::chooseFile and TPageFieldsPanel::actSelectAudioExecute each work out the start folder by hand, taking the absolutePath of the remembered file, or an empty string when there is none. StartFolder in this shared file already does exactly that.

I'll put the filters and a small open-file helper next to StartFolder and AskSaveFile, so there is one source for each string. I won't merge the two picture variants into one, because that would change what users see in the cover and icon dialogs. Instead I'll keep an unspaced variant and say in the header why there are two. The video and GIF filters have only one user each, so they stay local. The cover dialog still calls QFileInfo(current).absolutePath() directly, and I'll leave that alone. A test should check that each dialog's filter text and start folder are unchanged, including the case where nothing has been remembered yet.